Tokenizing BASIC source spends too long in keyword matching. For every position where a keyword could start, `match_keyword` walks a trie one byte at a time, and that walk branches on how long the name turns out to be. Most keywords in real programs are a small set of common names, such as PRINT, GOTO and NEXT. Those common names should be recognised quickly. The result must not change: still the first keyword in table order, upper-cased, with the same length, in either letter case, and INPUT and LOCATE must still win over INP and LOC.

Today `match_keyword` sorts the first two bytes of the text into byte classes and rejects the text early when `may_start` says no name can begin that way. Otherwise it walks `KEYWORD_TRIE` from the node of the first class, tracking the token and length of the longest name found so far. That walk is correct, but every step branches on whether the name goes on. The branch pattern therefore differs from keyword to keyword, which is costly when the common case is a handful of names.

The pair of byte classes is already known before the walk starts. For most pairs one name dominates, so I can pick a single name per pair at build time and test it before walking. I'll store its row in a new `first_try` table next to `may_start`. To choose the row, I'll rank names by a short list of the most used names that share their first two bytes with others. Names not on the list fall back to table order. The test itself compares a word loaded from the text's start against a mask, a case fold and the lower-cased name, all computed at compile time. That avoids any loop over the name's bytes. The alternative would be to shortcut inside the trie, but that keeps the length-dependent branching I want to get rid of.

Correctness rests on a few details. A name that starts another name, such as INP or LOC, must never be tried first. If it were, a text holding INPUT or LOCATE would stop at the shorter name, so `starts_other_name` rules those out. I should also check that no name earlier in table order is a prefix of a chosen name, because the contract is the first match in table order. The case fold sets 0x20 only in letter positions. A text byte ORed with 0x20 lands on a lower-case letter only if it was that letter in either case, so punctuation such as the "(" of TAB( must match exactly. If a pair has no eligible name, the row falls back to 0. That is harmless, because row 0 is first in table order, so any match it finds is the right answer anyway. Byte placement follows `std::endian::native`, so the test matches a word that `load_word` loads in native byte order. `load_word` comes from word_scan.h, and I still need to confirm that it reads eight bytes from the start of the text.

The mask covers only eight bytes, so every keyword name has to fit in eight. I need to check the longest entry in KEYWORDS. The shift in `test_of` would stop the build past that length, since `NAME_TESTS` is computed at compile time.

The new read also widens the contract. `match_keyword` will read eight bytes from the text's start even when the line ends sooner, so the header comment must say so. Every caller has to guarantee the room. I still need to look at how the tokenizer buffers its lines. The test helper `first_match_by_tree` currently passes `c_str()`, so it has to copy the text into a zero-padded buffer first.

The tests should compare the tree result with the walking reference over every keyword in upper, lower and mixed case. They should include the INP/INPUT and LOC/LOCATE pairs, names followed by other letters, texts shorter than eight bytes, and non-letter bytes that differ from a letter only in bit 0x20.